The building-order refusal test checks only that refusals change no state and play no sound. It never checks what the player is told when an order is refused because a construction is still underway. That note should land in the panel's info text, replacing the tile's note, and be pinned by a test.

The RefusalsChangeNothing test goes through refusal cases and checks that each leaves the model and the sounds untouched. What it does not cover is the message the panel shows. When Rakennustyö[5][S::PäiviäJäljellä] is nonzero, a build is already in progress. If the player then picks a tile such as "Meijeri" and presses build, Rakenna returns false. The player should then see the running order's own explanation, not whatever description the tile selection put into t.v.info.

I'm adding a separate block after the loop because this case is about the text, not about whether anything changed. It uses a fresh Tilaus with one day left on the build. It selects Meijeri, expects Rakenna to return false, and compares t.v.info with the exact sentence telling the player the building is under construction and that buying lumber speeds it up. One day is the smallest nonzero value, which probably makes it the edge of the guard. An exact string comparison catches the tile's note leaking through if the refusal path stops overwriting it.